On Windows, picture decoding is supposed to run in a separate child process, the way it already does with FreeImage on POSIX. That child is the program itself, started again with a special command line. Today the program never notices when it is started that way. It goes on to parse the arguments and runs as the normal app. Decoding cannot be kept out of the main process until this works.

Right now main ignores SIGPIPE, builds words from argv, parses a CommandLine and either dispatches a command or runs the app. On POSIX the decoder child is forked, so it never passes through main. On Windows, SystemPictureCodec() will probably start the child by running the executable again, so that child arrives in main like any other launch. Without a check there, it would be read as an ordinary command line. The check has to come before ParseCommandLine, because the child's words are not a user command and could fail to parse or start another instance.

I am keeping the decision inside the picture code. main only asks RunAsDecoderChild(words) and returns its exit code whenever that code is 0 or more. The POSIX version always returns -1, so nothing changes there. The Windows version still needs a look to confirm it recognizes exactly the words its own parent passes and returns -1 for anything else. Otherwise a user's argument could be taken for a child launch. Tests should check that normal command lines return -1 and that a started child exits with the decoder's code without reaching the single-instance or run paths.